When a map file has a field key such as "Angle", "SpawnFlags" or "Classname" in a case other than lower case, the reader keeps it as an ordinary keyvalue. Saving the map then writes that key twice. These keys should be matched without regard to case, the last value should win, and each should be written once.

ReadMapKeyValues compares key against "classname", "angle" and "spawnflags" with exact equality. Any other spelling of these keys falls through to the general keyvalue branch and is stored as a pair. The writer also emits the field itself, so "Angle" sits beside "angle" in the output, and rereading the file keeps the duplicate. Other code already treats keys as case-insensitive, for example the old check in CheckKeyText. So the fix is to make the reader match: build a std::string from key and test it with EqualsIgnoreCase. I am leaving the "wad" test exactly as it is.

Several other places need the same treatment. CEditGameClass::SetKeyValue should route field keys, "origin" among them, into their fields. The class info page must not turn the angle variable into a keyvalue. The existing MapReadTest expects "Classname" to stay as a pair, so that expectation changes. A new test should feed keys repeated in mixed case and check three things: the last value wins, each key is written once, and writing, reading back and writing again gives the same text.